In the Excel export, Decimal columns hold the raw double and only the "0.000"-style format hides the extra digits. A cell that displays 100.000 still holds 99.9999. The workbook should hold each Decimal figure rounded to its column's decimals, the same value the text formats write, so sums, filters and copied values agree with what users see.

Right now WriteWorkbook passes the double from a Decimal cell straight to worksheet_write_number. The precision is applied only through NumberFormat, which builds a display format like "0.000". Excel shows the rounded figure but keeps the full value underneath. So a workbook can disagree with the text exports and with what the sheet shows once anyone computes with it. The fix belongs in the value, not the format. I'll add a small helper that rounds by scaling with pow(10, decimals), clamped to 0..15 to match NumberFormat's cap, and then applying std::round. It leaves non-Decimal columns and non-finite values untouched, so NaN and infinity pass through as before. Integer cells already go through their own int64_t branch and are not affected.

The header comment describing Decimal columns needs updating, and the cmath include is needed. The existing test row with 99.9999 in a 3-decimal column should now read back as the whole number 100. A comment there should say why the value is whole.